The shared JSON line writer ignores whether the write and flush actually succeed. It reports success even when the reader has gone away, and it leaves the stream's error flag set. Callers need to tell "could not encode" apart from "write failed". The frame emitter should use the shared writer instead of its own copy.

Right now emitJsonLine encodes the value, appends "\n", calls fwrite and fflush, and returns true. It throws away both return values, so a closed pipe looks like success. The only false it returns is for a value that cannot be encoded. The frame mirroring code already does this properly on its own. emitFrame compares the fwrite count with the text size, checks that fflush returns 0, calls clearerr on failure, and returns its own EmitStatus with Written, NotEncodable and WriteFailed. Instead of keeping two copies, I'm moving that enum into shared and making emitJsonLine return it. emitFrame then calls emitJsonLine with AsAdded order, and its header pulls the name in with a using-declaration so callers that write EmitStatus still compile.

The flush still runs after a short write, and either failure gives WriteFailed. I clear the error flag so a later write isn't held back by a sticky error. Changing the return type from bool will break any other caller that tests the result as a bool, so those still need a look. Tests should cover three cases. A value that cannot be encoded should give NotEncodable and write nothing. A normal stream should give Written plus the line. A stream that fails to write, such as one opened read-only, should give WriteFailed and have ferror cleared afterwards.